The manifest's written form is spelled out separately on each side. The publisher builds its own text for the folder value, serial, size, mode, digest, the Date.txt stamp and the page names. The updater and the trust check keep their own copies of the parsing and of the page names. If one side changes, the other can quietly stop agreeing. I want one shared definition of the format that the publisher writes with and the updater reads with. I also want the published digest and size to describe the file as it ends up on disk.

Today the release manifest code keeps its own private idea of the format. An anonymous-namespace list holds the server page names "QV_Lodvik.htm", the signature name and "Date.txt". A local dirValueOf turns a relative folder into the backslash DIR value. ManifestDateTimeText lives here too. The serial and size go out through QString::number, and mode is a literal "=755". The reading side sits elsewhere: ParseManifestSerial, ManifestExpiryText, ParseManifestExpiry, IsManifestTermsSection and IsSha256Text are in the trust code. The sign command and the update run type "QV_Lodvik.htm" and "Date.txt" inline. The sign command also derives the signature path by appending ".sig" to the manifest path, while the trust header separately defines kManifestSignatureName. Each of these is a place where writer and reader can drift.

The fix is to move every piece of the written form into one header, ManifestFormat.h. Each piece is paired with its parser where it has one. That covers the page names, the DIR value, the serial, size, mode and digest texts, the expiry, and the date stamp bytes. The publisher then writes only through those functions. The trust check and the update run include the same header. I could instead just share the key names, which is what ManifestKeys.h did. But that leaves the value syntax duplicated, and the value syntax is exactly what matters. The list of server pages also becomes a shared function, UpdateServerPageNames(), so the clash check against file names follows any rename.

Digest comparison changes meaning slightly. AssignPublishTimes compared the previous digest to the new one case-insensitively as strings. I want both sides to go through ParseManifestDigest and compare the parsed values. Then "same bytes" is defined by the same parser the admission check uses, and case in an older manifest still does not matter. If the old digest is malformed, it parses to nothing and cannot equal a real digest, so the file gets a fresh datetime. The trust check likewise replaces IsSha256Text with ParseManifestDigest.

CopyReleaseFiles currently hashes and counts bytes while streaming them into the QSaveFile. That is the digest of what we meant to write, not necessarily of what landed after commit and the time change. I'd rather re-read the written target through a shared FileSha256 after setting its time. Both sha256 and size then come from the file actually served, and a failure to read it back becomes a PublishError with the reason. The price is reading each file twice, which is acceptable for a publishing step. The in-loop hashing and size counting go away.

Smaller points: the mode appears in both the writer, as the text "755", and CheckManifestReadsBack, as 0755. One named constant keeps them equal, with ManifestModeText producing the text. The ReleaseFile comments should point at the shared format rather than restate it. The sign command's output message should print the folder and page names from the constants. The update run should fetch pages by those constants too. I still need to check other includes of ManifestKeys.h and any callers of the removed functions.

Tests should pin down several things. A manifest written by ReleaseManifestBytes must pass CheckManifestTerms and CheckManifestReadsBack unchanged, including mode 755 and an 18-digit serial. A previous manifest with an upper-case digest for unchanged bytes must keep its datetime. The signature is still written under kManifestSignatureName beside the manifest, and the Date.txt content must match what the updater's DateStampText accepts. A release file named like any server page, in any case, must still be refused. The recorded size and digest must equal those of the copied file.